Axis tick numbers drawn into a recorded picture lose pixels when the picture is played back larger than it was recorded at. The glyphs grow, but each label stays cut to the box it was measured in, so a digit loses its right edge. Separately, a picture that restores drawing state by absolute level can hand a caller's own saved state back in the middle of playback. Both should stop happening.

PutText draws off-screen text with DrawLine into a box whose size comes from the text's own measurement on the recording DC. Because the format lacks DT_NOCLIP, that box also clips. A picture played at a larger scale draws larger glyphs, and they get cut at the recorded width. Enlarging the box would only guess at the playback scale, and it would still be wrong at some other scale. The box is meant as placement, not as a limit, so I keep it and stop it from clipping. I also add a comment saying so. The other tick-number drawer in the codebase uses the same DrawLine call and should get the same flag.

DrawTickNumberRevised brackets the exponent with SaveDC and RestoreDC(dc, saved). An old-style picture records that absolute level. If a program saved its own state before playing the picture, the restore could return the program's state instead of ours. I use the shared SavedDCState, which restores relatively with -1, so scopes nest correctly. It also covers early returns. A test should render a scaled-up exponent label and check that no stem is missing. It should also play the picture into a DC that already holds its own save and check that the caller's font and mapping survive.